Reloading the list and going back to the row of the current key is written out twice in the maintenance window: once in Requery and once after a delete. The two copies could drift apart. The reload should live in one place so that both paths behave the same.

Today Requery calls DBGrid1->requeryOnKey with a lambda that closes and reopens ZQuery1, passing m_description.keyField and m_currentKey, and then enters State::Browse. BtnVerwijderen1Click does the same after it runs the delete statement through ZQueryTemp: it repeats the identical requeryOnKey block. Any change to how the list is reopened would have to be made twice. I am pulling the reopen-and-seek step into a private helper, declared in the header beside Requery, and calling it from both places.

I am not having the delete handler simply call Requery. Requery also enters Browse, and the delete handler already enters State::Browse after its if block, on both paths. Calling Requery there would enter the state twice in the delete case. Keeping the state change out of the helper lets each caller keep its current order and flow. Behaviour should not change. A test should confirm that after a requery and after a delete the grid reopens positioned by m_currentKey and ends in Browse.